A program installed with the project's CMake install step into a prefix does not start properly today. It only looks for its resources in a "resources" folder beside the executable, and an installed tree has nothing there, so the page and samples are missing. The install should produce a normal Linux layout: the program in bin, its resources under share/corvalune, a desktop entry, and a scalable icon. The installed program must find its resources there. The window-screenshot test also assumes a fixed size, which breaks on desktops whose font makes dialogs larger.

Right now `BundleResourcePath` reads `/proc/self/exe` and returns the executable's folder plus "resources". It falls back to a bare "resources" when the link cannot be read. That works in the build tree, where the resources sit in `app/resources` next to the binary. An installed `bin/corvalune` has no such sibling, so the program starts without its web page or factory samples. The usual place for them in a prefix is `share/corvalune`, one level up from `bin`.

I want the lookup in its own function that takes the executable path, `iplug::ResourcesBeside`. That way I can test it without installing or running anything. The order matters. If `resources` exists beside the program, it wins, so the build tree keeps working even if a `share/corvalune` happens to exist above it. If it doesn't exist but `../share/corvalune` does, that is the answer. If neither exists, it still returns the beside folder, so any error messages keep naming the same path as before. I use the `error_code` overloads of `is_directory` so an unreadable parent never throws during startup. I could have added an environment variable or a compiled-in install prefix instead. But deriving the path from the executable keeps the install relocatable, and it matches what the code already does.

The install rules themselves live in the build files, and those still need work. The program goes to bin. The whole built resources tree, factory samples included, goes to `share/corvalune` with the same relative layout. A desktop entry with `Exec=corvalune` and `Icon=corvalune` goes to `share/applications`. An SVG goes to `share/icons/hicolor/scalable/apps`. Nothing should land at `bin/resources`, or the new lookup would just prefer it and the test would prove nothing.

For the end-to-end test I run `cmake --install` against the build directory into a temporary prefix. The prefix has a space in its name, so the shell command needs quoting. The test target must be given the cmake executable and build directory as compile definitions, `CORVALUNE_CMAKE_COMMAND` and `CORVALUNE_BUILD_DIR`. On failure the test shows the install log. It walks every regular file under the built `app/resources` and expects its counterpart under `share/corvalune`, with more than one file so an empty tree can't pass. It then runs the installed binary in screenshot mode. To reuse the existing screenshot checks, I turn the body of `ScreenshotModeWritesThePageAndQuits` into a helper that takes the program path. The old test keeps its skips and calls it with the build-tree binary. The new one calls it with `bin/corvalune`. Both skip without a DISPLAY.

A separate small test covers the lookup order in a scratch folder. With only `bin` present, the answer is `bin/resources`. Adding `share/corvalune` switches it there. Adding `bin/resources` switches it back. That covers all three branches without a display.

While I'm here, the window-screenshot test expects exactly 334 by 463. The dialog's units follow the desktop font, so on other setups the window is larger and the test fails for no real reason. It should instead require the PNG to match the dialog's client rectangle from `GetClientRect`, and that rectangle to be at least the template size. It keeps the check against the GTK widget's allocation and still confirms the whole window is captured.